The rounded boxes behind several input fields and the tips panel each have their own private widget with copied painting code. The VIN field, the error-VIN screen's field and tips, and the license and state pickers all repeat it. Make every such box come from one shared widget, so the look stays consistent and later changes happen in one place. The boxes must look and behave exactly as they do today.

In this file, FieldBox is a local QWidget that sets the object name "vinFieldBox" and a fixed height of VinTextField::kBoxHeight. It paints an antialiased rounded rectangle with radius 10, a 1-pixel lightGrey() pen and a white fill, inset by half a pixel so the border stays crisp. The error-VIN screen has a near-identical FieldBox plus a borderless brand-blue TipsBox. The license form has its own Box with a mutable border. That is four copies of the same painting code. I'm replacing them with one RoundedBox in widgets/rounded_box.h, constructed with the fill first and an optional border. It needs setBorder so the license plate box can still turn red when the plate is invalid.

I'm keeping the object name and fixed height as setup code at each call site rather than as constructor arguments. Each caller uses a different name, the tips box sets no height, and one uses a minimum height instead, so baking either into the shared class would be wrong. The risks are small ones. The border-less tips box should still fill the full rect with no pen. The license form's argument order flips from border-then-fill to fill-then-border. The static_cast on m_plateBox must now target RoundedBox. Tests should check that the object names "vinFieldBox", "errorVinFieldBox", "tipsBox", "licenseBox" and "dropdownBox" are still found. They should also check the fixed heights, and, where screenshot tests exist, that the rendering matches.